Several source and test files have drifted from the project's formatting style. Include blocks are in no particular order: app, base, gui, net and scene headers are mixed together. Long lines and hand-wrapped table rows are broken in ways the formatter would not produce, and some short functions are spread over several lines. Any contributor who runs the formatter gets unrelated noise in their changes, and reviews become harder to read. The wanted outcome is that these files match the formatter's output exactly, with sorted includes and consistent wrapping, and that behaviour stays exactly the same.

The game flow test currently lists its project headers in no clear order. Four gui, net and scene headers come first, then app, base and net headers alternate, and a sorted run of simulation and tests headers follows. The `ResultTexts` table mixes rows that fit on one line with rows hand-wrapped after the ninth field, so the expected-text triple sits on a continuation line. The chat-line loop in `chat_lines_starting` breaks its `for` header before `*c;` rather than at the column limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person to format the file inherits a large unrelated diff.

The same drift shows up in the flow controls test, the chat log source and the script command source. Those have unsorted includes, short accessor functions such as `chatlog_hooks`, `valid_tab` and `script_hooks` spread over four lines, and one mis-indented statement. In `chatlog_wrap_and_add`, `hooks.tab_mark(tab)` sits at the same depth as the `if (hooks.tab_mark)` that guards it. That reads as if it always runs, although it is in fact the body of that `if`. Correcting the indentation removes the misleading look and does not change the control flow.

I could tidy only the include blocks by hand, or wrap the result table in a region the formatter skips so the compact two-line rows survive. I prefer to accept exactly what the formatter produces across all these files. Then a later format run is a no-op, and nobody has to remember which regions are exempt. The cost shows in `ResultTexts`. Rows that fit stay on one line, while rows that overflow, such as "streak", "no upgrade" and four of the "server …" entries, are exploded to one field per line. The table looks uneven, but every field value and its order stay the same. I need to check that by eye, since a slip there would silently change an expected result text.

Reordering includes is the one edit here that could change the build. If a header relies on something an earlier include happened to pull in, moving it can break compilation. After sorting, `base/chatlog.h` now comes before `gui/screens.h`, and `net/replay_cache.h` moves after `net/playback.h` in the flow controls test. So each affected header probably needs to be self-contained, and I should build every touched translation unit to confirm. The order of the standard headers before them stays as it is.

No other code needs to change. This is layout only: no identifiers, strings, conditions or initializer values differ. The aggregate rows in `PauseInServerMatchOnlyWithReplayShown` are packed two to a line, and the lambdas in `CanEditJointsRefusals` are spread over several lines. The lambdas now have their two statements on separate lines, still in the same order.

Nothing new needs testing. The existing tests, including every `ResultTexts` case with its expected strings and the chat-line counting, should build and pass unchanged, and that is the check that no value moved. The second thing to pin down is that running the formatter over these files again produces no changes. That confirms the files now match its output.